The table can only be played with the mouse. The only keyboard move is the space bar on the stock. Players who cannot or would not use a mouse need to pick up, move, drop and send cards with the keys. They also need to see clearly which card or pile the keys act on, and how that looks should match the board's existing gold selection highlight.

Today BoardPainter::DrawSelectedCard draws the selection highlight itself. It sets antialiasing, a 3-pixel gold pen and a translucent gold brush, then draws a rounded rectangle inset by 1.5 on each side with 5-pixel corners. Keyboard play needs a focus frame painted over the board image in the widget's paint path, and that frame should look like it belongs with the highlight. Rather than copy the pen, brush and rounding into PaintBoardArea, I will move the selection drawing into a shared card_highlight unit. DrawSelectedCard then just calls DrawSelectionHighlight, and the focus frame's drawing and its area (DrawFocusFrame and FocusFrameArea) live beside it.

The frame is not baked into the board image. PaintBoardArea draws it clipped to the repaint area, and only when its area intersects that area. It is drawn before the overlay so carried cards stay on top. A test should pin that DrawSelectedCard still returns the card rect and produces the same pixels as before.